The on/off switches of the rename tool are spread out. For each one, its caption and its page are hard-coded where the page is built, its place in the tab order is written into a separate list of names, and its settings key, default and run option are wired up elsewhere again. On the selection page, "Versteckte Dateien" and "Systemdateien" are built by hand. Adding or moving a switch means editing several places that can drift apart. Each switch should be described once, in one central table, and the pages and focus order should follow that table. Behaviour the user can see must stay the same.

Today SelectionPage::buildControls creates Check3 and Check4 directly, each with a literal caption, and adds both to the "Dateianzeige" column by hand. displaySwitch and setDisplaySwitch pick between the two members with a ternary on OptionCheck. Hptfrm::setFocusOrder has its own flat array of object names that includes "Check3" and "Check4", along with the options-page checks. So the list of switches lives in at least three places. A table of switches (in switches.h) now holds page, objectName, caption, settings key, default and option field, and it should drive all of these.

On the selection page I loop over the table. I make a QCheckBox for every row whose page is 0, using its caption and objectName, keep the boxes in m_switches in table order, and add them to the display layout in that order. I keep the Check3/Check4 members, because hiddenOrSystemSwitched and the connections probably still use them. I fill them by looking the box up by objectName through switchOf(box). displaySwitch and setDisplaySwitch use the same lookup, so the ternary goes away. An OptionCheck whose row is not on page 0 returns nullptr from the lookup, and those two calls would then dereference it. That is acceptable only because callers pass Check3 or Check4, and I state that in the header comment. I considered a fixed map from enum to member, but that keeps the duplication this work is meant to remove.

setFocusOrder becomes groups of fixed names with each page's switches spliced in from the table. A data-driven test should walk every row of the table. It should check that the box exists with its caption on the right page and sits in the focus chain. It should check that toggling the box sets the run option; the display switches need a Yes answer first. Where a row has a settings key, the test should check that the key is stored as Wahr/Falsch and that the value survives reopening the window.